The test helpers build Ogg Vorbis data in more than one place. The audio test header and the Theora test movie header each carry their own full libvorbis encode loop. Both copies set up the encoder, write the headers, feed samples in chunks, drain packets into pages and tear everything down. Any fix or tweak has to be made in each copy, and each header pulls in vorbisenc on its own. The Vorbis encoding should live in one shared place, and each helper should keep its current settings. Separately, the "Ogg Vorbis" comment sits above the MP3 encoder and should be moved to the Vorbis encoder.

Today EncodeOggVorbis does all the libvorbis work inline. It sets up VBR at quality 0.5 and returns an empty Bytes if vorbis_encode_init_vbr fails. It opens an Ogg stream with serial 12345 and pushes all three header packets before flushing them. It then feeds the interleaved int16 samples in chunks of 1024 frames, scaled by 1/32768 into the planar float buffers, and drains blocks into pages after each chunk. It finishes with the end-of-stream write, a final flush and the clear calls. EncodeTone in the movie header repeats almost the same loop. It differs in a few ways: mono at 22050 Hz, quality 0.1 and serial 2. It flushes the BOS page separately from the other two headers, and it keeps the data pages as separate strings so the movie writer can interleave them with video pages.

Because the two callers need different shapes of output, the shared encoder has to return pages that are still split up: the BOS part, the remaining headers and the data pages. It should also offer a way to join them into one file. The movie side uses the split form directly, which is why its VorbisPages struct moves into the shared header rather than staying local. This header only wants a flat file, so it can call the shared encoder with its own channels, rate, quality 0.5 and serial 12345, join the result, and copy the string into Bytes. Keeping those arguments keeps the stream parameters the same. Taking int16 input suits this caller as is. The tone then needs to be built as int16 samples: 9830 is about 0.3 of full scale, so the amplitude is roughly unchanged.

One behavioural detail needs a look. The old code here flushed all three header packets in one go, while the shared path probably flushes the BOS page on its own. The joined bytes may therefore break into pages differently. The file is still valid Ogg, but any test that compares exact bytes, sizes or page counts of this output needs checking. The failure path needs checking too. If init fails, the old code returned an empty buffer, and I want the shared encoder to produce nothing usable in that case as well rather than garbage.

With the loop gone, this header no longer needs vorbisenc.h, and it includes the shared writer instead. It still uses lame for EncodeMp3. The std headers it includes, such as algorithm and cmath, are probably still used elsewhere in the file, so I leave them. I also move the stray "Ogg Vorbis … quality 0.5" comment from above EncodeMp3 back over EncodeOggVorbis, where it belongs. The build rules for test support, which link vorbis and vorbisenc, probably need a glance so the shared writer links everywhere it is used.

Tests should pin down that EncodeOggVorbis still produces a stream the game's Vorbis loader accepts. It should decode to the requested channel count and rate, with about the same number of frames as the input. Mono and stereo should both be covered. On the movie side, a Theora movie with sound should still carry a playable audio stream whose pages interleave correctly after the video's headers.